A data set built from an SQL query is always read-only: edit, append and delete throw "このデータセットは読み取り専用です。". The circulation screens (lending register, renewal, adjustment, lending check) need to show joined queries, such as loans with their book titles, and still edit, add and delete the underlying rows. Until then those screens stay disabled in the main window. Such queries should be able to write back to one chosen table.

Today edit() and startNew() refuse outright whenever m_sql is set. The write helpers, writeInsert and the update and delete paths, target m_table and the rowid. A query row's id is only a counter that open() hands out, so it cannot address a database row. My plan is to let a query name an update table and a key field. Writes then go to that table and find the row by the key value held in the record, not by the id. Read-only fields are skipped on writes, so columns joined from other tables, such as the book title, are displayed but never written. For plain tables I keep the current behaviour: rowid as the key, and readOnly ignored when writing.

After an insert, a key the database assigned has to be copied back into the row. The new record also needs a fresh internal id, so the query's id counter must persist after open(). The key field may be missing from the defs, and that should raise an error. setTableName must clear the update table. A test should check that only the loan columns are written, to the right key, that an inserted row receives its AUTOINCREMENT key, that delete and refresh work, and that a query without an update table stays unwritable.